When a handle is closed after instant mode was requested without an expire time, the fuzz harness still expects its timer to fire at the next gate pass. The intended behaviour is that nothing is due in that case. The harness's expectation should match, so the fuzzer stops asserting an outcome the timer no longer should produce.

Today the final check in LLVMFuzzerTestOneInput has three outcomes for a closed handle's TicksUntilDue. If no instant request was seen, it expects kNothingDue. If one was seen with a nonzero llLastTime, it expects 1. If one was seen with a zero time, it expects 10, which the comment calls "the next gate pass". That third case is the one I'm dropping. An instant request with no expire time should leave nothing due once the handle is closed, so that case collapses into kNothingDue.

The check then has two outcomes: 1 when bInstantSeen holds and llLastTime is nonzero, and kNothingDue otherwise. I'll fold this into one condition instead of keeping the if/else, and reword the comment to match. The timer itself probably has to change along with this, so I still need to confirm that its closed-handle path no longer schedules a gate-pass tick. The fuzzer should hold both edges: a zero time after an instant request gives kNothingDue, and a nonzero time gives exactly 1.